Fleet log lines fill their program-version column from whatever version the running application reports. If a front end or test never sets that version, the column comes out empty or wrong. Every line should record the version of the program actually built, wherever the run starts.

Today `runInfo` builds a `FleetLog::RunInfo` from three things: the technician, `QCoreApplication::applicationVersion()` and the template hash. The fleet window's `openLog` does the same. `FleetLog::add` then copies `run_.program` into each line. So the version column depends on each caller having set the application version at startup, and on each caller passing it through. That is probably what leaves the column blank in tests or in any entry point that skips the setup. The version is a fact about the build, not about the run, so I'd rather `FleetLog` write the compiled-in version string itself. Adding a guard that each caller sets the version would not fix the dependency.

That means dropping `program` from `RunInfo`, since it no longer carries anything. Both aggregate initialisers, here and in the fleet window, shrink to technician plus hash. Nothing else in this file uses `QCoreApplication`, so that include goes too. The column has to keep its position between the technician and the template hash, so existing CSV readers still line up. A test should check that a logged line carries the build version, even when the application version was never set.